The show has no icon of its own: desktop launchers and window lists fall back to a generic picture. The picture generator already paints the ten default pictures the same way on every run, so it should also paint the program's icon, via `picturegen [--force] --icon SIZE OUT.png`, at the sizes we install (48 and 256) and down to 16. The icon should be a transparent-cornered tile with a bright, cold letter. It should follow the same rules as the pictures: identical bytes every run, existing files kept unless forced, no leftovers, and bad command lines refused without writing anything.

The generator's tests today cover only the JPEG pictures. They check that output is the same on every run, that existing files are kept unless `--force` is given, that bad command lines are refused, and that each picture's content suits its use. The tool is gaining a second mode, `--icon SIZE OUT.png`, which paints a square RGBA PNG from `paintIcon`. Nothing yet checks that this mode keeps the same promises or that the painted result looks like an icon. I want tests for it in the same file, so the icon is held to the same rules as the pictures.

To read the result I use libpng's simplified `png_image` API. It can report the stored format before converting to RGBA, which lets me assert that the file really carries an alpha channel instead of just comparing converted pixels. A small loader reads the file, requires it to be square, and records whether alpha was stored. On any libpng error it reports a failure and returns an empty icon, so the size assertion stops the test cleanly and nothing indexes into an empty buffer.

For content I avoid pixel hashes, which would break on any artistic tweak, and probe only the geometry that defines the icon. I run at 48 and 256, the installed sizes, and at 16, which the help text says is the smallest allowed. At each size the four corners must be fully transparent, because the tile is rounded. The centre must be opaque, bright (channel sum above 450) and bluer than red, because it sits on the letter's diagonal. A point above the letter, at `size * 40 / 256`, must be opaque and dark (sum below 250), which shows the tile's steel ground is there. Scaling the probe with the size keeps it meaningful at 16 pixels. Checking 16 alongside the larger sizes catches a painter that only looks right when large.

The file-handling rules come next. Two runs at 256 must give identical bytes. A pre-existing `mine.png` must survive a plain run, with exit status 1 and "already exists" in the output, and be replaced under `--force` by a readable 48-pixel icon. The writer goes through a temporary file and a rename, so afterwards the folder must hold exactly three regular files, which proves no temporary is left behind. That write path is being shared with the JPEG writer, and the contact sheet now uses the same PNG writer.

For refusals, sizes below or above the range (8, 2048), non-numbers ("big", "48x48"), a bare `--icon`, a missing output and two outputs must all exit 2. The range and parse failures should print usage. I expect usage to be printed on any parse failure, since `parseIconSize` only prints its own message. The two-output case must name "exactly one OUT.png". After all of these the folder must still be empty, since nothing may be written on a bad command line.

For a bare `--icon` I pass no path at all, because in that case the flag itself is missing its value. The argument builder special-cases that string. I also extend the file's opening comment to say the icon is covered too.